The test of a server that answers and fills the status with what was asked for also ends by checking how a reply cut short is read. That check is off its subject and makes the test harder to read. The test should cover only its named behaviour.

AnsweringServerFillsTheStatusWithWhatWasAskedFor steps through server settings, and its last step checks that the players list has 60 entries under compressed, Foreign-fault answers. After that it turns the split size to 0, switches the fault to Truncated, runs a query without players or rules, and expects the name "Holmik test server" and an empty version. That last part tests how partial data is read, not whether the status gets what was asked for. It also depends on state left by the earlier steps, such as compression still being on, so a failure there would be hard to trace to the truncated case.

I am removing that block and leaving the test ending at the 60-player check. I am doing the same kind of tidying in the neighbouring reply and capture tests. Reading a cut-short reply is still worth testing. I still need to check whether the reply-reader tests already cover a truncated info reply that keeps the name and leaves the version empty. If they do not, that case belongs in its own test with a clean server state, not appended here.